The code that draws a keyboard focus frame inside a widget's own edges exists twice: once in the text label class and again in the explanation link's paint event. Any fix to how focus is shown has to be made in both places. I want a single shared helper that any widget drawing no focus indication of its own can call, so the frame stays consistent.

Right now TextLabel has a private member, paintFocusFrame. It returns early when the label lacks focus. Otherwise it opens a QStylePainter, initialises a QStyleOptionFocusRect from the widget and draws PE_FrameFocusRect. ExplanationLink::paintEvent repeats those same lines inline after calling the base class's paint. The logic doesn't depend on anything specific to TextLabel, so keeping it as a member only pushes other widgets to copy it. I'll move it into the shared widgets helpers as a free function that takes a QWidget reference, next to makeLabel and makeButton, and declare it in the header together with the comment explaining why the frame is drawn inside the widget's edges.

Other changes that go with it: text_label.cpp needs to include the widgets header. Both TextLabel::paintEvent paths, the plain QLabel one and the laid-out-text one, switch to the free function. The private declaration comes out of the class. ExplanationLink then calls the helper too. Its file probably already sees widgets.h, but I should check. Behaviour has to stay identical. A test should confirm that a focused label or link gets a frame, an unfocused one draws nothing extra, and the widget's size doesn't change.